Extracting EXIF from a HEIF file currently needs the entire file in memory as one byte span before the box walk can even start. For large HEIC photos, or sources that are streamed or read on demand, this means reading and holding far more than the few boxes that matter. The HEIF locator should work against the source as a random-access reader. It should touch only the ftyp and meta boxes on the way and pass over other box bodies without reading them. It should read an Exif extent only after confirming it fits the size cap. Verdicts and error messages for malformed files must stay as they are today.

Today `locate_in_heif` takes a `std::span<const uint8_t>` of the whole file and wraps it in a `ByteReader`. Everything below it works on spans carved from that buffer: `read_meta`, `read_iinf`, `read_infe`, `read_iloc`, `read_child`, `Cursor`, and `extent_bytes`/`gather_item`. So the caller must already have loaded every byte, even the large mdat we never look at. The extractor is moving to a `RandomAccess` over the `ByteSource`, and the reader header is moving to `SourceReader`. The HEIF path has to follow, so `locate_in_heif` should take a `SourceReader`.

Most of the work is swapping types. `Child::body` becomes a `SourceReader` made with `parent.sub(...)`, and `Cursor` holds a `SourceReader`. The `read_*` functions take their body by value. `read_child` stops slicing the body and only checks `parent.has(body_pos, len)`, still reporting "Box too small" when the body doesn't fit. `is_heif` still runs on an in-memory probe, so `read_header` and `lists_heif_brand` become templates over the reader type and keep serving both paths. `lists_heif_brand` can no longer assume `u32be` succeeds after `has`, because a source read can fail. It treats a failed read as "no brand" instead of dereferencing.

At the top level, ftyp and meta bodies used to be checked with `slice`, which proved the bytes existed. `has` only compares against the declared size, and a source can end early. I add a small `readable` helper that checks the range is within bounds and also that its last byte actually reads, and fail with `kBroken` otherwise. That keeps the old "file broken" verdict for truncated files. Other boxes are still skipped by header alone, which is the point.

The subtle part is the extents. The old `extent_bytes` returned the bytes, and only afterwards did `gather_item` compare their size with `limits::kHeifExifItemMax`. With a lazy source I don't want to read a huge extent just to reject it. So I split it: `extent_range` works out a `Piece` (which reader, start, length) with the same checks and messages: "Invalid offset", `kBroken` for method 0 out of range, "Out of ItemDataBox", "Invalid length", and length 0 running to the end. `gather_item` then applies the cap, and only then slices. A zero-length piece is skipped. A slice that fails now means the file shrank or ended early, and it reports `kBroken`. The method check ("No ItemDataBox", unsupported method 2, invalid method) moves up front, ahead of the extent loop. That way an item with zero extents fails the same way as one with extents, rather than never reaching the check. For method 0 with length 0, the start is clamped to the file size so that starting past the end yields an empty piece, as `tail` did.

I considered keeping the span API and having the caller load the file lazily. But that still materialises everything that `file` must cover for method-0 extents. Passing the reader down is the only way to avoid reading unrelated boxes.

Tests should pin down several things. Valid HEIC files give the same TIFF block as before. Truncated meta or ftyp bodies still give `kBroken`. An oversized extent is rejected with "Exif data too large" without being read. A zero-extent item with method 1 and no idat says "No ItemDataBox". A method-0 length-0 extent starting past the end yields nothing. A source that reports a larger length than it delivers fails cleanly instead of crashing. Callers of `locate_in_heif`, probably in the container dispatch, still need a look so that they pass a `SourceReader`.